When saving the player data fails, the game returns 0 and writes a line to the error log, and then the reason is gone. That covers a disk refusing the write, a file that could not be read at start and so is not written over, a damaged file that could not be kept aside, and having no player data at all. The player is never told. The game should remember why the last save failed so a banner can explain it, and forget the reason once a later save succeeds.

Today a failed SaveAppData reports 0, and for a write failure it logs "appdata: <path>: could not be saved: <reason>". The other refusals also return 0. The file that was unreadable at start, the damaged file that cannot be kept aside and the game with no player data all leave nothing behind except perhaps a log line. A banner that says "Progress Not Saved!" with the cause needs that cause afterwards. Reading it back out of stderr is not a real option. So I want the reason kept as state: on the data object, as LastSaveError, for failures in its own writing, and on the game, as LastAppDataSaveError.

The game-level reason cannot simply forward to the data object. When there is no player data at all, there is no object to ask, and the reason must read "there is no player data". The two refusals decided before any write also belong at the game level: "it could not be read at start, and is not written over" and "the damaged file could not be kept aside". For a real write failure the two levels must agree exactly. The stored text should begin with the same words the log gives. It may carry more after them, so the test checks a prefix and not equality.

Edge cases matter. A second save in the same run that again refuses must keep the reason, not blank it. A save that goes through must clear it at both levels, or a mended disk would keep showing a stale banner. The tests should pin down each refusal's wording, the prefix and the agreement for every write fault, and the clearing after the fault is lifted, followed by a check that the file holds the new values. The purchase banners that depend on which cause was already told probably build on this and need a look too.